When a favourite window is clicked and the window manager focuses it, the keyboard gets handed back to the gadget window. If the user has left that gadget on a different virtual workspace, activating it either drags it onto the current workspace (as xfwm4 does) or switches the user back to its workspace. The gadget should keep the keyboard only when it is on the workspace the user is on.

Today handToTheGadget queues a call that activates m_gadget, through activateWindow and SceneWindowHints::activate. It does this only when we are still m_expecting, the favourite still exists and is the active window, and the gadget is visible. Visibility is not enough. A gadget sitting on another workspace still counts as visible, so we activate it, and the window manager answers by moving it or by moving the user. I'll add one more condition to that early return: skip the hand-over when the gadget is on another workspace. The favourite then keeps focus, which is the best outcome when the gadget isn't in front of the user. The check lives in desktop/WorkspacePlacement as isOnAnotherWorkspace(QWidget*), beside SceneWindowHints, so the X11/EWMH details stay out of this class.

That helper still has to be written. It should return false when the workspace can't be determined, so the present behaviour holds on other platforms. A gadget that is sticky (shown on all workspaces) must not count as being on another one. The comment above handToTheGadget needs to say why the hand-over is skipped. A test should pin down three things: no activation when the gadget is on a different workspace, the hand-over still happening on the same workspace, and the hand-over still happening when the workspace is unknown.